A long-running dev server (the velk-devserver tool or the demo) keeps every received request, with its body and multipart parts, and every logger entry in memory, with no bound. Under sustained or heavy traffic its memory use keeps growing. What is wanted is for the server to keep only the newest requests, empty the oldest kept bodies once their total passes a budget, and hold only the newest log entries within a count and byte budget. Tests that wait for a number of requests on a route must still see the right count.

Right now `remember` appends every `ReceivedRequest` to `received`, and nothing is ever dropped. The per-request `maxKeptBody` option only stops single large bodies from being kept, so many small or mid-sized bodies still add up. Log entries pile up the same way. `waitForRequests` counts matching routes by scanning all of `received` with `std::ranges::count` on every wake-up. Once old requests can be evicted, that scan would undercount, so I keep a cumulative `receivedCount` per route, raised in `remember` before anything is trimmed, and have the wait read that.

`received` and `logEntries` become deques so the oldest can be popped cheaply. The accessors that return vectors then have to build them from begin and end. I cap the number of requests at `limits.requests`, and never below one. For bodies I keep a running `keptBodyBytes_` and an index `firstKeptBody_` for the oldest request that still holds its body. While the total is over `limits.bodyBytes`, I empty bodies from that index forward instead of dropping whole requests. That way the method, path and order of each request stay visible. The newest request always keeps its body, because the test that sent it looks at it next. When a request is popped from the front, its bytes come off the total and the index moves back by one if it is above zero. Emptying uses a swap with an empty string so the memory is actually freed.

For the log I take each entry with its size. I trim from the front while the count or the byte total is over its limit. A single entry larger than the byte limit therefore leaves the in-memory list empty. The limits still need to be wired in from the options. Tests should check that the newest body survives, that the oldest bodies are emptied first, that the request cap holds, and that `waitForRequests` still counts requests that have been evicted.